The scan benchmark doesn't check that the work it times was actually done. If the scanner lists too few files, exits badly, or a picture fails to decode, it still prints its timings and exits 0. The one exception is the formats part, which calls exit in the middle of the run.

Yuragimaru-scan now decodes on several threads. The benchmark should measure it against a plain C floor with one thread and with one thread per core. It should also time a scan beside an HTTrack cache, and it should fail with a non-zero exit whenever a part's results are invalid. Without this, the numbers can't be trusted.

Today the benchmark has two near-identical fork-and-exec helpers. RunScanner returns peak memory, CPU time and wall time. PeakKilobytesOfScan returns only peak memory. Both send the child's stdout and stderr to /dev/null and take the scanner path as an optional `--scanner`; when it is missing, the scanner parts are skipped. Nothing reads what the scanner prints or how it exited, so a broken build times as well as a working one. The headless and window row counts are printed but never compared with what the tree should hold. DetailsRuns and AllCutRuns print their row counts without comparing them either. ThumbnailRuns dereferences DecodeJpegFile's result without checking it.

I'll merge the two helpers into one RunProgram that takes an argv vector and pipes stdout back into a string. It also records the exit code, leaving -1 when the child did not exit by itself. The line count of that output lets me check a listing against the expected number of cut files. I must close the write end in the parent before reading, or the read never ends. I also have to handle pipe or fork failure and a wait4 that does not return the child, and return an empty result in those cases. Wall time is taken after the read and the wait, so it covers the whole run.

For failures I'll keep a global counter and an Expect helper that prints "FAILED" and counts. main then returns 1 at the end with a note that the figures are not valid. I prefer this to exiting on the first problem, as FormatRuns does now, because the remaining parts still print and show what else went wrong. The FormatRuns exit becomes an Expect too.

The scanner now has a `--jobs` option, so the interesting comparison is against a floor. That floor is a C program, scan_floor, that walks the tree, reads tails, decodes at thumbnail scale and throws the rows away. FloorRuns alternates scan_floor `-d`, yuragimaru-scan `--jobs 1` and `--jobs` with DefaultScanJobs(), five rounds each. Alternating spreads outside load evenly, and the medians are printed as ratios against the targets. The checks are:
- scan_floor's fourth printed count equals the expected number of listed files;
- the `--jobs 1` run exits with 1 and has that many lines;
- the parallel output is byte-identical to the serial one.

The last check pins the help text's promise that output is the same for every N. A shared machine can make the parallel figure look poor, so before timing I spin one thread per core for 200 ms and report CPU time over wall time. The load average is printed as well. Median becomes a shared helper in place of AllCutRuns' lambda.

Both programs now default to siblings of argv[0], with `--scanner` and `--floor` overrides. The hostile and cut parts therefore run whenever they are asked for. Unknown arguments become an error rather than being ignored. The hostile check expects two lines for the sparse folder and none for the claim.

A new httrack part builds a tree with 2 % cut and times the scanner nine times, taking medians. It then writes an hts-cache/new.zip naming 80 % of the files and times again, reporting the ratio. A failed cache write or a tree built without cut files counts as a failure.

To confirm this works, I should run the benchmark against a deliberately broken scanner and see a non-zero exit. I should also check that `--jobs 1` and the parallel run print the same lines.